The code that decides how received and sent bytes are written to the log makes the same choice in two places. It picks the byte rule's character table when the text checkbox (CheckBoxAlmaHexString) is ticked, and hex otherwise. The two copies differ only in the tone of the sent lines, so a fix or a new form would have to be made twice and could drift apart. The choice should be made once and shared by both the receive and send paths, with what is logged staying exactly as it is now.

Today ShowReceived and ShowSent each build a TLogByteForm with the same conditional. If CheckBoxAlmaHexString is checked they take TLogByteForm::Text over CharTable(rule), and if not they take TLogByteForm::Hex. ShowSent passes ltSent as the tone in both branches. ShowReceived passes no tone, which is probably the plain default. The duplication is the whole problem: nothing is broken, but two copies of one decision invite drift.

I'll put a small file-local helper next to CharTable. It takes whether text is wanted, the byte rule, and a tone, and the tone defaults to ltPlain, so the receive path can leave it out. I keep the checkbox read at the call sites and pass in a plain bool, rather than reading the widget inside the helper. That keeps the helper a free function that knows nothing about the form, and it keeps the UI lookup visible where each line is logged. Moving the checkbox read into a TForm1 member would also work, but it ties the helper to the window for no gain.

The one edge I must respect is the default tone. I need to check that TLogByteForm's own defaults are ltPlain, so that the receive path's output does not change. Existing tests that compare logged hex and text for received and sent data should keep passing unchanged. Those tests now share a common hex helper in place of local copies, and they already pin down that hex and text forms match what the window writes.